The sampler's voice mixing loads each sample's two interpolation frames one by one for every lane. That is slow when playback reads frames that lie close together. The mixing should get faster for those cases and still give exactly the same results as mixing one sample at a time.

Right now MixVector goes through LoadFrames, which copies channel[frames[k]] and channel[frames[k] + 1] lane by lane. When the read positions advance slowly, the frames a vector needs are close together. In that case I can load one window of twice the lane count starting at the first frame and pick the values out with table lookups. When the frames are far apart, I fall back to gathers. To decide whether the window is usable, the kernel needs two guarantees it lacks today. First, the positions must never fall, so that the first and last lanes bound the span. Second, it must know the channel's length, so the window load stays inside the channel. So I document the monotonic positions and the frame-after-last-read guarantee on VoiceStretch, and I add a frameCount field. The voice fills that field from data.getNumSamples(), and the test fills it from left.size().

I also declare FillEvenly for float and double. It computes each value in double before rounding, which probably makes it the way voices build their rising positions and envelope ramps, and that keeps the no-fall guarantee true. The existing test draws positions at random, so I change it to produce rising positions with a random largest step. That way some vectors fit within one window and some do not, and the test still checks that the results equal the one-sample formulas exactly. The edge case to watch is a window that would run past the channel's end: there the windowed check fails and the gather path takes over.